The rounding rule for stored whole numbers (Null reads as 0, a fraction such as a chapter numbered 2.5 rounds halves to the even neighbour) is only reachable inside the single-value reader. Code that reads such a value alongside other columns in a row, like a group id next to a question's text, cannot apply the same rule. It should, so every reader answers alike.

Today firstNumber holds the whole rule inline. It returns 0 for Null, rounds a Double with std::nearbyint (halves to even under the default rounding mode), and otherwise calls toLongLong. It lives in the anonymous namespace and takes SQL plus an id, so a caller that already has a QVariant from a wider row has to copy the logic or drift from it. I'll lift the rule into a public WholeNumberOf(const QVariant&), declared in the header with the comment that used to sit above firstNumber, and make firstNumber a one-line call to it. The header then needs QVariant included. Any callers that read a group id or chapter number with their row can switch over, though they probably still need checking.

A test should pin down Null giving 0, an integer passing through, 2.5 giving 2, 3.5 giving 4, and -1.5 giving -2 for halves to even. It should also cover text: "17" gives 17, and non-numeric "x" gives 0, since toLongLong fails that way.